The REST port serves only the first API today. We want a second REST API, served under its own path on the same port. It should have resource paths, typed representations, problem answers and bearer tokens from the same sessions. It should describe itself in its own OpenAPI document and honour the [LIMITS] bounds in the ini file. That would let clients move to a cleaner interface without needing another listener.

Right now TServerApp::Initialize builds the pictures, web pages, script server and one TRESTHandler over SessionList() and FResources. It then gives that handler the OpenAPI document built from rest::BOFactory(). Stop resets the REST handler first and then the rest. The second API should share that port and those sessions, so the REST handler has to reach it. I'm giving TRESTHandler a non-owning pointer, set through SetV2Handler, and keeping the owning unique_ptr in the app. That way the app controls lifetime, and no second listener is needed.

Initialization order matters here. I create the V2 handler before the REST handler, set its limits from FServerSettings.Limits through V2Limits, and then build its OpenAPI document from the handler's effective limits. That means the clamped page default is the one described. I only hand it to FRESTHandler after that. On Stop I reset FRESTHandler before FV2Handler, so the borrowed pointer never dangles. Tests should check that /v2 paths reach the new handler, that /v2/openapi.json reflects the configured limits, and that shutdown runs cleanly.